The service has the abstract `CertificateValidator` interface but no concrete validator that runs the engine's validation. Requests therefore cannot be validated by the engine through this interface. Responder-certificate results also need to be logged and reported to the user like a request's own results.

Right now `CertificateValidator` is only an abstract interface, and nothing hands a request to `engine::DoValidation`. I want a concrete validator whose `Validate` delegates to the engine. The engine speaks its own types: `engine::ValidationResult`, an `engine::UserContext*` and a log sink. So the override copies code, reason, freshness and flags into an engine result, calls `DoValidation` with the stelltext log singleton, and copies the four fields back into `ValidationOutcome`. I use a thin adapter rather than changing `ValidationOutcome` itself, because service code depends on it.

Passing the service `UserContext` by address only works if it also derives from `engine::UserContext`. It then has to implement `GetSettingsSnapshot`, `FindLoadedCRL` and `ResponderCertificateValidated`. The last one takes a fresh snapshot, returns early if there is none, logs the result, and notifies the monitor only for non-system contexts.

The engine mutates settings, so `snapshot` loses its const in the interface. Other implementers probably need the same signature update. A test should check that all four fields round-trip unchanged, and that a system context does not notify the monitor.